The text utilities have no way to take untrusted bytes that should be UTF-8 and turn them into valid UTF-8. Callers need a lossy decode that keeps well-formed text intact and replaces each ill-formed sequence with U+FFFD, so that downstream code always gets clean UTF-8.

Today the text namespace offers trim and ICU-backed case mapping such as to_upper, but nothing that validates or repairs raw bytes. I'll add decode_utf8_lossy, declared in the header with a note that each maximal subpart of an ill-formed sequence becomes U+FFFD. ICU's U8_NEXT_OR_FFFD already follows that maximal-subpart rule. I walk the buffer with it and copy the original byte range for each good code point. This avoids re-encoding with U8_APPEND, and it reserves output roughly equal to the input length.

One edge case matters. A real U+FFFD in the input and a replaced bad sequence both yield c == 0xFFFD. Because a well-formed U+FFFD is exactly EF BF BD, appending those three bytes is right in either case. Tests should cover several cases. Plain ASCII and multibyte text should pass through unchanged. A truncated lead byte should give one U+FFFD. Stray continuation bytes should give one U+FFFD each. Surrogate encodings and overlongs should also be replaced, and an existing U+FFFD should be kept. The empty input is another case to check.